The natural-neighbour flowmap tests have two near-identical slots that both compare every pixel of the fast map against the literal reference scan. One is data-driven and covers long rows and columns that cross 256-cell blocks. The other is a standalone function that hard-codes its own arrows and size for the case of arrows some 70 million pixels away. The comparison body is duplicated, and adding another shortcut case means copying it again. I want one data-driven comparison test that covers both situations, with the far-away arrows as a row of it and a name that no longer ties it to superblocks alone.

At present `fastAgreesWithTheReferenceAcrossSuperblocks` fetches a `QSize` and a `QVector<QLineF>` and builds samples with `samplesOf`. It runs both `naturalNeighbourFlowmapReference` and `naturalNeighbourFlowmap`, checks that both are `ok()`, and reports the first pixel difference through `testing::firstDifference`. `arrowsFarBeyondTheImage` does exactly the same steps. The only difference is that its inputs are fixed: a 2 x 1 image, one arrow from (-7e7, 0.5) to (-7e7, 1.5), and one from (7e7 + 1, 0) to (7e7 + 3, 0). Two slots share the same body, and only one of them can take new cases through its `_data` table.

The arrows-far-away case fits the data-driven shape with no change to what it checks. Size and arrows are the only inputs, and the comparison is the same pixel-for-pixel agreement. So I fold it into the existing data table as another row, "2 x 1, arrows 70 million pixels away", with the same size and line values. I then delete the standalone slot. The name "AcrossSuperblocks" would now mislead, so I rename the pair to `fastAgreesWithTheReference_data` and `fastAgreesWithTheReference`. I also update the declarations under `private slots:` so the moc-registered names match. The comment above the data function is merged too. It now says the test hits the places where the fast map takes shortcuts: ring scans that skip whole 256-cell blocks, squared distances beyond 2^52 where roots are taken in integers, and the tens of millions of rings kept alive by edge rescans.

I could have kept both slots and pulled the body into a shared helper. That still leaves two entry points to maintain, and new cases would have no obvious home. A single data table is the form the file already uses for the superblock rows and for other tests such as `emptySizeGivesNullImage_data`, so a row is the cheaper and more consistent option.

The coordinates must stay exactly as they were. The 7e7 + 1 and 7e7 + 3 values are chosen so the squared distances pass 2^52, and writing them in the row as the same `QLineF` expressions keeps that. The data table already uses `QVector<QLineF>` brace initialisers in its other rows, so the new row fits the column types. The existing superblock rows ("25 x 261, five arrows", "300 x 8, arrows at the left end", and the others) stay untouched.

Nothing outside this test file should need to change, although any CI filter or script that runs tests by slot name would probably need the new name; that is worth a quick search. The test still pins down that the fast map matches the reference byte for byte, for every row. A failure now shows the row tag, which makes it clearer which shortcut broke than a separate slot name did.